Two processes that share the preferences file lose each other's settings. Each loads the file, changes a few keys, and on flush writes its whole in-memory document over the file. Whatever another process stored in the meantime is gone. Flushing should keep those changes, with this process's own changes winning on the keys it touched, and it should go on working across repeated flushes. Flushing also leaves the file with the temporary file's mode and owner rather than the old file's. Temporary files from flushes that were killed pile up next to the file. Both of these should be fixed.

Today Load parses the file into sections_, and Flush, a const method, resolves a link to its real file. It writes Text() to a mkstemp temporary beside that file, fsyncs it and renames it over the target. Nothing coordinates with other writers. A second store that loaded earlier and flushes later replaces the file wholesale, so keys the first one wrote, changed or deleted are silently reverted. The new file inherits mkstemp's mode and the writer's ownership, and a flush killed between mkstemp and rename leaves a "name.tmp-XXXXXX" file behind for good.

To merge rather than overwrite, the store has to know which entries are its own changes. I'll keep a base_ snapshot of the document as last read or written. Load sets it even when the file is missing, and a successful flush sets it again so that later merges start afresh. The merge is three-way per (section, key). For each entry on disk that differs from base, I take the disk value if my value still equals base. For each base key that vanished from disk, I delete it locally if I haven't touched it. Otherwise my value or my deletion wins. After merging, base_ becomes the disk state, so if the write then fails my own edits still differ from base and stay pending. Disk-only keys get appended in disk order through a new Set split out of Write. The parsed keys are already valid and shouldn't go through Write's checks, and Write keeps its validation and simply calls Set.

The read-merge-write must be atomic between processes, so I'll take an exclusive flock on the target itself rather than adding a separate lock file beside the dotfile. The catch is that rename swaps the inode. A flush that waited on the lock now holds the old, unlinked file. So after locking I compare the fstat of the fd with the stat of the path, and loop to reopen if they differ. Opening with O_CREAT and 0600 covers the case of a file that doesn't exist yet, and EINTR on flock is retried. Under the lock I read the content through the same fd, parse it with a throwaway tPreferences, merge, and then write as before.

Under the lock no live flush owns a temporary, so stale ones can be removed then. I'll only match names that are exactly the prefix plus six characters, since mkstemp fills in six. Something like "name.tmp-not-one-of-ours" must survive. Before writing, the temporary gets the old file's mode through fchmod. It gets the old file's uid/gid through fchown only when they differ from mine, and EPERM is tolerated, because an ordinary user cannot give a file away.

Flush stops being const, and the header comment needs to describe the merge, the lock, the mode and owner, the cleanup and the "afresh" behaviour. The header also gains base_, Set, MergeChangesFrom and WriteLocked. Error texts get a small helper, ErrorText, so the open, lock, read, write and replace messages share one form. Callers that held a const tPreferences and flushed it probably need a look.

The test should load a store and make three local edits: changing a key the child also changes, adding a key, and deleting a key the child changes. A child process then changes and adds keys, deletes one, adds a new section, and flushes. After my flush, the exact text should show both sides merged with mine winning and the disk-only keys placed after mine. My store's Text should equal the file's. The mode should stay 0644, the owner should be kept when running as root, and only the look-alike temporary should remain. A second round should prove that a key I changed before the first flush now takes the other process's later value.